The directory and drive boxes share process-wide drive state: a global remember function, a global mount source and global per-drive memory. Tests have to reset that state by hand, and the two panels cannot be given their own drive table. I want each list handed the drive information it should use, so that it can be tested against a fixed volume table and owned by the form.

Today DirList::setPath and DirList::refresh each call the free function rememberDirectory with the cleaned path. The path is recorded in global memory that DriveList and currentDirectoryOf later read. Because that state is global, the tests fake mounts with setDriveSource and reset them in TearDown with setDriveSource({}) and resetDriveMemory. Any leak between tests or windows goes unnoticed. The fix is to pass a Drives object by reference into the DirList constructor, keep it as drives_, and send both remember calls to drives_.remember. I choose a reference over a pointer with a default because every list needs one. Making it required stops anyone from falling back to a hidden global.

The same has to happen for DriveList, which should read drives_.list(). The form owns one Drives built from platform.volumes and hands it to all four lists, so its list helper must forward extra constructor arguments. The benchmark and the tests construct their own Drives. A test should check that a path shown in a DirList becomes the current directory of its volume in that same Drives. It should also check that a table of fixed volumes gives the expected sorted mount points and volumeOf results.